Batch conversion has no way to cap how much memory a single workbook may use while it is loaded, so a huge or hostile file can exhaust the machine. Users want a `--max-memory` command-line option that sets a per-workbook memory budget for batch runs.

ParseBatchOptions builds a CLI11 app. Each option is bound to a local string or value. Afterwards a `take` helper copies every option that was actually given into the TBatchOptions field. `--max-output`, `--settings` and `--dump` already follow this pattern. There is no option for a workbook memory budget, so I add `--max-memory` as a string next to them. I group it with the source-side limits, before the destination options. It gets a `take` into o.MaxMemory. Keeping it a string, like maxOutput, leaves size parsing (units, bad values) to the code that consumes the options and not to CLI11. That keeps it consistent with how the other limits are probably handled.

TBatchOptions still needs a MaxMemory member, and whatever runs the batch has to pass it to the reader and enforce it. I still need to check where MaxOutput is interpreted and do the same there. A test should pin three things: `--max-memory` given with a value lands in MaxMemory unchanged, omitting it leaves MaxMemory at its default, and a bare `--max-memory` with no value fails the way the other single-value options do.